The Options dialog tests are spread over two fixtures. One builds its own session and settings store. The other wraps the main window only to run the Options command. On top of that, the Enter key has its own test that reopens the dialog five times to check what the other tests already reach. The result is duplicated setup, a file-scope helper that serves both fixtures, and a separate store opened on every share call. I want one fixture and fewer, denser tests that cover the same behaviour, so the suite is easier to read and cheaper to run.

Today OptionsDialogTest derives from SessionHarness. It gives the services its own settings.sqlite, owns a TempDir, and builds the dialog on its own session. Next to it, OptionsInMainWindowTest derives from MainWindowHarness purely to provide runOptions. The free function tick exists only so that both fixtures can click a check box. share and takeShares each construct a fresh SettingsStore and open it on services.settingsPath. TheEnterKeyActsOnTheFocusedControl then opens the dialog again for each of five controls, presses Return, and checks whether the dialog is still open, what the sound box shows, and how many sounds played.

I will make the single fixture derive from MainWindowHarness. It will open the dialog on session() and window().services(), and the dir it uses will come from the harness. That lets runOptions become a member, the two main-window tests become TEST_Fs of the same fixture, and tick fold into click and the two lambdas that used it. I rename the lambda parameter from dialog to options so it no longer shadows the dialog member. One thing needs a look: share opens dir.file("settings.sqlite"), so I have to confirm that this is the path the harness gives the window's services. Otherwise the dialog and the test would read different registries.

The store becomes a fixture member, and share opens it. takeShares just uses it. So every test that calls takeShares needs to have called share first, and I must check that opening the same store again on each share call works cleanly. The tests that read shares do start each case with share, as far as I can tell.

For the Enter key I add an enter helper that focuses a control and sends Qt::Key_Return. I then use it where a press already happens. In OkStoresEveryEntryAndCancelNothing, Enter on okButton and cancelButton replaces the presses, so the accepted and rejected results and the stored settings also prove that Enter works on those buttons. In the sound test, Enter drives playButton, selectSoundButton and defaultSoundButton. Enter on loadOnStartCheck, minutesEdit and soundEdit is added just before the plain press on playButton. The sound box must still read the chosen file right after those keys, and the sound box text and dialog state checked later in the test must come out the same. That covers "does nothing elsewhere" without a separate test. I need to make sure the later assertions on sound.played still count exactly what the Enter presses should produce.

In OkChecksTheEntriesInOrderAndStopsAtTheFirstRefusal, the loop computes whether the dialog closes and skips its checks when it does. My reading of the case table is that every case ends in a refusal, so that branch is probably dead. I will check that before asserting flatly that the dialog stays visible, the settings stay at defaults, and only the "Taken" share remains. In the opening test I also drop the check that the refusal's arguments are 1 and 60. What the refusal shows is the input staying selected, and I should confirm the bounds message is pinned elsewhere before letting that check go.

What must hold afterwards: every case still runs against the window's real services, share state does not leak between cases, Enter on OK accepts, Enter on Cancel rejects, and Enter on a non-button changes nothing. The main-window tests keep their assertions about unsaved changes, the clock and autosave, and the one-dialog-at-a-time rule under the shared fixture.